When a TLS or SSH connection is closed right after sending something large, like a paste or a file typed out to the BBS, the tail of the data often never reaches the peer. Close makes one attempt to send what is queued, says goodbye in the protocol and frees everything at once. Whatever the socket or the SSH window could not take at that moment is dropped. Closing should still return at once and must not freeze the UI, but everything queued should be delivered before close_notify or the channel's EOF and close go out. Large outgoing buffers should also stop being slow to drain.

Today the SSH Goodbye calls Flush, which writes with ssh_channel_write until the call returns zero or less, meaning the window is full. It then sends EOF, closes the channel and does a non-blocking ssh_blocking_flush. Right after that, Release frees the channel and the session, and Close calls CloseInOrder on the descriptor. The TLS Goodbye works the same way: it flushes, then calls SSL_shutdown. If SSL_write reported WANT_WRITE or WANT_READ, the bytes still in Out are simply freed with the state. So anything the kernel or the peer's window could not accept at that instant is lost, and the goodbye is sent ahead of data that never went out.

The transport object is gone once Close returns, so the remaining work has to outlive it. One could also block: call ssh_blocking_flush with a real timeout, or loop on SSL_write. That would stall the event loop for as long as the peer takes, which I don't want. Instead I'll have Goodbye hand over a callable that owns the protocol state through a shared_ptr moved out of S. Each call writes what it can and reports Done, WantRead or WantWrite. Once Out is empty and nothing is pending, it sends the protocol goodbye. Close gives this callable and the descriptor to a small QObject parented to the application. That object watches read and write readiness, enables the write notifier only when write is wanted, and finishes after Done or after a 5000 ms limit. Finishing means dropping the callable, which frees the state, and then closing the descriptor in order. Because the state can now outlive the transport, freeing the SSL objects and the libssh channel and session moves into the state destructors. Release just resets S, and S is already null after Goodbye has moved it out.

There are several edge cases. SSH_ERROR or a fatal SSL error means the peer is gone, so the callable answers Done without sending a goodbye. For SSH, a full window means waiting for the peer to open it, so the callable returns WantRead. A pending socket write, seen through SSH_WRITE_PENDING in ssh_get_poll_flags, returns WantWrite. The state has to be released before CloseInOrder, because ssh_free closes libssh's own copy of the descriptor. If there is no QCoreApplication, or Goodbye returns nothing because the state is not Open, Close keeps the old immediate CloseInOrder.

Out is currently a std::string drained with erase(0, n). That moves the whole remainder on every partial write, which adds up on multi-megabyte buffers drained in small window-sized chunks. A shared queue that advances a head index fixes this. It clears the string when it is empty, and compacts once the head passes 1 MiB and more than half the buffer. Both transports' Flush, Send and the leftover callable use it, and the Goodbye declaration in the headers changes to return the leftover type.

A test should queue far more data than one write can take, close straight away, and check that the peer receives every byte followed by an orderly end. For TLS, the socat terminator probably needs to accept a different target behind it, such as something that records or counts what arrives, instead of always running the demo BBS. A peer that disappears mid-drain should also end cleanly within the time limit.